The EXIF directory listing should say where each entry comes from: its directory, tag number, field type, count and byte offset, shown ahead of the description and value. That helps with debugging odd files. The tests that compare exact listing text must keep checking descriptions and values, and must not break because each line now starts with that location.

The listing is about to carry a location prefix on every line, of the form "[IFD0] 0x010F ASCII x6 @0x00000032  " followed by the existing "Make = Canon". The view-model test compares view.Listing with an exact string of descriptions and values. That string goes through the same directory walk, so it will pick up the prefixes and the comparison will fail. Writing the offsets of this test JPEG into the expected string would tie the test to the byte layout of the fixture. So I wrap the actual value in the shared WithoutPlaces helper. It uses a regex to replace each "\r\n" plus location prefix with a bare "\r\n" and leaves the text that follows alone.

The helper lives in the common test header next to WriteTempFile. The directory-walk and maker-note tests switch to it in the same way. One walk test still checks the full prefixed text, so the new format itself is pinned down exactly. Here I only want this test to keep checking that the listing's content matches the separate tab views.